The sprite ordering tests have grown into five small cases that overlap heavily. Each builds its own few sprites to check one rule: lower layers draw first, equal layers draw oldest first, deleted sprites disappear, and hidden sprites are skipped without losing their place. They are tedious to read and maintain, and the same kind of sprawl exists in other test suites. I want one scenario that shows these rules working together on one set of sprites, with no loss of confidence in how sprites are ordered, hidden, deleted or added.

The SpriteOrder fixture currently has separate tests for several rules. One covers layer order with oldest-first ties, using layers 16, 6, 1, 6 and 7. Another deletes some of four equal-layer sprites and then adds a newcomer. A third lets two sprites go out of scope and checks that only the survivor is drawn. A fourth hides and shows the middle of three equals. The last builds a RecordingSprite directly and reads back its position and layer. Each rule is checked in isolation, and the setup code is mostly repeated. None of the tests shows that the rules hold together, for example that a hidden sprite regains its exact slot among equals while other layers are present.

I'm folding the ordering, hiding and deletion cases into one test on a single cast. The cast is a pointer on layer 16, an occupant on layer 1, and three timers on layer 6, made in the order pointer, firstTimer, occupant, secondTimer, thirdTimer. Creating the occupant after firstTimer but drawing it first shows that layer beats age. The three timers show that age decides ties. Then I hide secondTimer, confirm that IsVisible reports false and that it drops out of the rendered list, and show it again. It must come back between firstTimer and thirdTimer, not at the end. Next I reset firstTimer, thirdTimer and the pointer, then add a newcomer on layer 6. The expected result is occupant, secondTimer, newcomer.

That last step covers several things at once. Sprites on other layers disappear when deleted, which is what the scope-exit test checked. Deleting the first and last of a group of equals leaves the survivor in place. A newcomer on the same layer goes on top of the survivor. The score sprite on layer 7 is gone. The 1/6/16 spread still checks layer ordering across several layers, and a third timer is more useful for the hide and delete steps. One edge I'm giving up is deleting a true middle sprite while equals remain on both sides. The old test did that with b, and here the removed timers are at the ends. I judge the list-removal logic to be the same either way, but it's worth a second look.

The position-and-layer test only checks that ChangePosition and RenderingOrderPosition return what they were given. I'm dropping it. Position is probably exercised indirectly by other sprite tests, but I should check that before relying on that.

The fixture's Make and RenderedNames helpers stay as they are, so nothing else in this file needs to change. The action tests further down stay untouched. The same kind of merge is worth doing in the cursor, block-reader and scheduler suites, for example sharing one marker action type instead of defining it inline, so that they stay consistent with this one.